The backup overview window can browse points, restore entries and check a point, but it offers no way to thin out old backups. Today that is possible only from the command line with --aufraeumen and a keep rule. Users want to thin the backups of the chosen point's source from the window. They should pick how many recent points to keep, see the plan (what goes, what stays, how much space it frees) and confirm once. After the run, the list should show the remaining points and the result should stay readable.

The overview window has a row of action buttons (AuswahlZurueck, StandZurueck, Pruefen and the MitQuelle checkbox) that Bereit enables when a point is open. Every action wipes the result list Ergebnis before it starts, and so do Liste and WaehlePunkt. The engine already has Ausduennung with a plan (Ausduennungsplan, with Gehen) and an execute step driven by a Behalteregel. So what is missing is the UI path: a button, a question for the rule, a confirmation showing the plan, and a run. I add AusduennenKnopf next to the other actions, enabled under the same condition, and an Ausduennen method whose body goes in its own source file.

The catch is the result list. After thinning, the point list has to be reloaded, and Liste clears Ergebnis. That would throw away the "Entfernen: Stand …" and "Ausgedünnt: …" lines the user just needs to read. So I keep those lines in a member nachtrag_ and route Liste and WaehlePunkt through a new Leere that clears and then re-adds them. The alternative is to skip the reload or to rebuild the text afterwards, but the first leaves a stale list and the second is fragile. Restore, check and switching targets (ZeigeZiel) clear nachtrag_, because their output replaces it. The rule question and the confirmation become virtual, FrageRegel and BestaetigeAusduennung, so tests can answer them the way FrageKonflikt already can.

In the engine, a plan with nothing to remove should not touch the target at all, so Fuehreaus returns early before building the Zielbaum. The test should cover three paths. Cancelling the rule shows no plan and changes nothing. Declining the plan after seeing two points to go keeps all three. Accepting with keep-1 leaves one point, removes the oldest folder, keeps the report lines, and restores the kept point exactly.